The logger's output has only been checked under "." and "," locales that use an ASCII minus, and the end-to-end logger test always runs the program with C.UTF-8. Locales such as sv_SE, which writes negative numbers with its own minus sign (U+2212) and uses "-" as the date separator, are not covered, and neither is fr_FR with its narrow-space group separator. Logs, diagnostics and config reading should stay correct under these locales. Negative values in the data files must keep an ASCII minus with the locale's decimal comma, and the config must still load without errors.

Today the end-to-end fixture puts the fixed string "C.UTF-8" into LC_ALL and LANG before it starts the logger child process. That means every end-to-end test sees the same "." locale. The unit tests elsewhere switch between en_GB/en_US and de_DE only. So a locale whose number formatting differs in more than the decimal separator is never exercised. sv_SE does differ: its default formatting emits U+2212 for negative numbers. If the code uses the locale's toString naively, a Swedish user would get log lines that other tools cannot parse as negative numbers.

Rather than add a second fixture or an environment override in each test, I am adding a locale_ member to the fixture, defaulting to "C.UTF-8", and feeding it into both LC_ALL and LANG. A test assigns it before calling start(), so every existing test keeps running under C.UTF-8. The new test sets "sv_SE.UTF-8" and configures one TCP meter with a negative flow of -3.25. It waits for at least two combined rounds, sends SIGTERM and checks for a clean exit. Every combined line must then match a day-number stamp with a comma, a tab, "-3,25" and a trailing tab. That pins down the ASCII minus, the comma separator and the time stamp's comma at once.

The first diagnostic line should carry the Swedish date with dashes, followed by "Version 2.24 initiated". This matches the unit-level expectation that DiagDateTime under sv_SE gives "04-03-2026 05:06:07". The user's diagnostic file must also not contain "Config File error", since AdConfig.txt parsing has to cope with sv_SE's own minus sign too. One edge case: the test host must have the sv_SE.UTF-8 locale installed. Otherwise the child probably falls back to C and the test would check the wrong thing, so that needs a look in CI.

Alongside this I am widening the unit tests to sv_SE and fr_FR: value formatting, time stamps, other-meter parsing including "-1,5", comms-diagnostic fixtures with a "dash" variant, and the runtime config round trip.